The upload page gives no sign of a recording's signal quality. Someone can send a recording whose ECG signal is mostly unusable to the server without knowing it. Each row on the page should show the stored quality summary as a verdict and its usable share, for example "差 38%" or "一般 74%". When the person asks to upload a recording judged poor, the subject dialog should carry a warning that quotes that share. They should still be able to go ahead. Fair, good and not-yet-analysed recordings should upload without a warning.

Today the upload page reads its rows from the catalogue and shows name, status and subject. Upload asks for the subject through a question hook, set in tests with `setSubjectQuestion`. The hook receives a parent widget, a preset name and a callback that takes an optional `SubjectInfo`. That signature has no place for anything the page might want to tell the person before the upload. The page also has no column for quality, even though analysis results are now being stored per recording.

The fix has two parts. The page reads the stored quality summary together with the rows and fills a quality column, `CListUpLoadDataCtrl::kQualityColumn`. When a selected recording's verdict is poor, the page builds a warning string and passes it to the subject question. I'll add the warning as a third string argument, after the preset and before the answer callback. Every caller and test lambda then changes shape, and `CFileRenameDlg::ask` gains the same parameter. An empty string means "no warning". That keeps the common path free of any sentinel type, and the dialog can leave its layout unchanged when the string is empty. I considered blocking the upload of poor recordings outright. I'm not doing that, because the person may have good reason to send it anyway, so the dialog must still accept the upload.

The edge cases come from the column and the lookup. A recording with no stored summary must show an empty cell in this test's setup and produce no warning. The rendering code elsewhere suggests that a running background analysis turns such cells into "being analysed", so the plain case without analysis stays blank. A summary with an error has no verdict to warn about. A fair recording shows "一般 38%" but is not warned about; only `EcgQualityVerdict::Poor` triggers the warning. The percentage is usable seconds over duration. With 228 of 600 that gives 38, so the cell text and the warning should agree on that number.

Storing the summary in the test needs a `RecordingKey` built from the record and the logged-in user, plus a file stamp from `RecordingQualityTable::stampOf` on the key's path. The page's lookup must use the same key. Otherwise a summary stored for one user would not be found for another, and the test would fail.

The test I'm adding is data-driven over three rows: poor, fair and not analysed. Each row adds one recording and, when analysed, stores a summary with 228 usable seconds out of 600. It then searches and checks the quality cell text exactly. Next it selects the row, clicks Upload, and captures the warning through the hook, answering with no subject so nothing is sent. It asserts the hook was asked exactly once and that the warning is empty unless the row is poor. For the poor row it also checks that the warning mentions "38%", which ties the message to the actual numbers.

Beyond this file, the other page tests only need their lambdas widened by one `const QString&`. The dialog itself needs its own test that the warning is shown and that Enter still confirms. The import-on-screen test should confirm the column fills in after an automatic analysis.